When the launcher runs under a real window manager and the user minimises the main window, the news popup over the splash area does not behave like part of that window. The window manager minimises the popup along with its owner, and our side then treats it as a window minimised in its own right. When the main window is restored, the popup may not come back where it was over the splash. The popup should leave the screen with its owner and return at its old position when the owner is restored, as it would on Windows.

Today `Follow` handles a `Kind::Minimized` surface event by calling `ShowWindow(SW_MINIMIZE)` on any window that is not already iconic. It does not look at whether the window is owned. Under openbox the window manager probably minimises an owner's transient windows with it, so the news popup also reports Minimized and gets made iconic separately. `Kind::Restored` restores any iconic, visible window in the same way. Our own window system is meant to hide and show owned windows as their owner goes and comes, so this second path for owned popups conflicts with it. I also suspect that GTK loses a window's position once it is hidden: `GtkSurface::Show` just shows the widget again, and GTK places it wherever it chooses instead of at the bounds we recorded.

The fix I want is to make `Follow` ignore Minimized and Restored events for any window that has a `GW_OWNER`. Owned popups then go and come only through the owner. The other option the code suggests is to keep minimising and restoring the popup alongside the owner. I am rejecting it because it leaves the popup iconic by itself, with a risk that it shows up minimised somewhere of its own, which is exactly the state Windows never puts it in. While I am there, I will also require `IsWindowVisible` before minimising on a Minimized event, so a hidden window is not pushed into an iconic state. In `GtkSurface::Show`, when a hidden widget is about to be shown with anything other than `SurfaceShow::Hidden`, I will `gtk_window_move` it to `m_bounds.left/top` first.

Edge cases: a window that is both owned and iconic is left as it is. Top-level windows keep today's behaviour apart from the new visibility check. The move happens only when the window was actually hidden, so showing an already visible window does not reposition it.

Tests are needed at two levels. In the platform window manager tests, minimise an owner with `xdotool`. The popup should then be neither visible nor iconic, and `xdotool --onlyvisible` should not find it. After `wmctrl -a`, the popup should be visible again at its original left/top. In the launcher on-screen test, start openbox with the gtk driver and find the `ieobj` child's IE popup. Minimise the main window with `WM_SYSCOMMAND`/`SC_MINIMIZE`, check that the `新闻页` window disappears, then reactivate `下载器`. The popup's left and top should then match those recorded before minimising, and it should be on screen again.